Two assertions in the sound tests run past the project's line-length limit: the silent-wave load check in SilentWaveOpens and the tune-start check in LoopsWithoutAClick. They should be wrapped to fit, the way the formatter would, so that format checks pass and the file reads consistently.

In SilentWaveOpens, the ASSERT_NE that calls SDL_LoadWAV with the joined root() and assets::silence_a path, plus the nullptr comparison, sits on one long line. In LoopsWithoutAClick, the EXPECT_GT on peak over the first 2205 samples carries its "the tune starts at once" message on the same line. Both are longer than the column limit the rest of the file keeps to, probably the clang-format setting. The code itself is fine; only the layout is wrong.

I will break each statement where the formatter would. The nullptr argument goes to its own line, aligned under the open parenthesis. The streamed message moves to a continuation line with the usual four-space indent. Nothing else changes: same expressions, same thresholds, same messages. I will leave the other statements alone. No new test is needed, because the behaviour stays the same. Running the formatter afterwards should show no further changes in this file.